Lists with many rows show date fields in the default short date (and time) form, and each row builds its text again even though big registers repeat the same days over and over. That wastes time when scrolling and filling large lists. Texts for repeated values should be reused, but the shown text must still match each value exactly, including its offset from UTC, and must follow any later change to the format settings.

Today, when formatDateTime gets an empty pattern, it picks fs.ShortDateFormat for a value at midnight, or ShortDateFormat plus a space and LongTimeFormat otherwise, and formats through the pattern path. That path keeps only the last parsed pattern, so every row still does the full formatting. Since rows repeat their days, I want to keep the finished texts of recent values in a thread_local hash.

The key has to be the moment plus the offset, not the moment alone. The same instant at +3 is midnight on 5 March, but at +2 it is 23:00 on 4 March, so the text and even the choice of pattern differ. I only key values whose spec is Qt::OffsetFromUTC or Qt::UTC, because toMSecsSinceEpoch and offsetFromUtc give both parts without a time-zone look-up. Local-time values are still made each time, since a look-up per row would cost about as much as the cache saves. Old texts must not outlive a change of settings. So setFormatSettings bumps a generation counter, and the cache clears itself when it sees a new one. To bound memory when values carry their own times, the hash is cleared once it reaches kMadeDateTexts entries.

The test sets a known ShortDateFormat and DateSeparator, then formats four values twice, once to make the texts and once to hit the cache: an offset midnight, the same moment at another offset, an afternoon time, and a local value. It then changes the separator and checks that new texts appear. At the end it restores the saved settings so other tests are unaffected.